When a zvc request fails partway, the progress tracker can't tell us how far it got. Its report hook only counts calls. It doesn't say how many bytes moved, and nothing records whether the failure came while sending the request, while waiting for the reply head, or while reading the body. That makes error messages and byte accounting vague. I want each report to carry the bytes moved since the last one. I also want the tracker to be able to name the step a request reached, even after it ends, and to reset that for the next document. This must work whether drawing is on or off.

Today `ZvcProgress::update` calls `onReport()` with no arguments as the very first thing, then returns early when drawing is disabled. Callers can count reports and nothing more. The tracker already keeps `direction`, `started` and `start` to decide when to break the line, but those are only touched when drawing is enabled. A disabled tracker therefore knows nothing about where a transfer stood.

I'll pass the bytes moved since the last report to `onReport`. The libraries report cumulative `done`, so I keep `lastDone` and send the difference. I treat a turn of direction, or the first report, as a fresh count and send `done` whole. I do the same if `done` ever goes below `lastDone`, so the subtraction can't wrap. This means the bookkeeping of `turned`, `started` and `direction` has to run before the `enabled` check. Only the drawing stays behind it, and the line break written when `drawn` is set is harmless when nothing was drawn.

For the step, I'd rather derive it from what's already tracked than add a separate state machine. If something was reported and the direction is receiving, we were reading the body. If we were sending and `lastDone < lastTotal`, we were still sending the request. Otherwise we're waiting for the reply head, which also covers the state before any report. I need a `reported` flag, cleared in `begin`, so a new document starts over. `finish` must not clear it, because the error path asks about the step after the request has ended. A receive with total 0 and unknown length still reads as the body.

The existing drawn test should also check that the moved bytes sum to the full 1 MiB. The disabled test should check three things: the sequence of deltas across a send and then a receive (300, 700, 40, 10); the step at each point, including after `finish`; and that `begin` resets it. Callers of `setOnReport` elsewhere need the new signature, and the command's failure messages probably want to quote `step()`. That still needs a look.